The SSE2 check that validates 2-byte SpO2 samples while they are split into SpO2 and pulse arrays does not match the 4-byte sample path. It keeps two running masks with different meanings, does extra compare/or/and work on every 16-sample block, and then tests two movemasks. I want this 2-byte path brought in line with the 4-byte one, minus the PI handling, so the two are easy to compare. The result must stay exactly the same: a piece is bad if any SpO2 is above MaxSpO2 and not MissingSpO2, or if any pulse is zero.

Right now each 16-sample block sets a per-lane "SpO2 good" mask. A lane is good if min(spo2, MaxSpO2) equals spo2 or if spo2 equals MissingSpO2. That mask is ANDed into allSpO2Good, and a pulse == 0 compare is ORed into anyBad. After the loop, bad needs a nonzero movemask on one mask or a movemask other than 0xFFFF on the other. This works, but it uses two compares, a min, an or and an and per block just for SpO2, plus a separate compare for pulse. The comment I'm adding says this should be the 4-byte method without the PI.

My plan is to keep values and not masks. _mm_subs_epu8(spo2, maxSpO2) is nonzero only when spo2 > MaxSpO2. spo2 XOR missingSpO2 is nonzero only when spo2 is not the missing marker. Their unsigned min is nonzero only when both are true, which is exactly a bad SpO2. I fold that into badSpO2 with max_epu8 so a nonzero lane stays nonzero. For pulse, I keep a running min_epu8, which reaches zero if any pulse in that lane was zero. After the loop, one cmpeq against zero on lowestPulse gets ORed into badSpO2, and one movemask of (anyBad == 0) compared with 0xFFFF gives the flag. The per-block cost is now subs, xor, min, max and min, with no compares inside the loop.

Edge cases: spo2 exactly equal to MaxSpO2 saturates to zero and counts as good. MissingSpO2 counts as good whether it sits above or below the maximum. Pulse 0 in any lane of any block must be caught, and the scalar tail still handles counts that are not multiples of 16. A test should build arrays of 2-byte samples that put each of these cases (max, max+1, 255, missing, pulse 0) at different lane positions and in the tail. It should check that bad matches the scalar result and that the stored spo2 and pulse arrays are unchanged. Separately, in another file I'm moving the cstddef include into sorted order.